A data call on a client handle can wait far longer than its time-out suggests. Every time a few reply bytes arrive, the wait starts over, so a server that sends one byte at a time keeps the call waiting indefinitely. When the server closes the connection, a waiting call does not notice until its time-out runs out. The received-but-unprocessed bytes can also grow without limit. I want each call capped at a fixed number of time-outs overall. A closed connection should end a waiting call promptly. An unbounded backlog should drop the connection and report not-connected instead of consuming memory.

Today Exchange drains the data signal, moves whatever the socket has into handle.FReceived, sends the request, and then loops. It cuts a reply from FReceived if one is whole. Otherwise it waits on FDataSignal for FTimeout, takes more bytes, and tries again. A failed wait breaks out with OVX_ERROR_TIMEOUT, but any successful wait with no whole reply just continues. The time-out therefore bounds only the gap between arrivals, never the call, and a trickling peer keeps it alive for ever. FReceived also grows with whatever the socket delivers. The only guard is DropOversizedReply, which looks at a declared body length and sets FSkipBytes, which TakeArrived then counts down as the rest of that reply arrives.

For the total bound I record the tick count after sending and allow a total of MaxCallTimeouts times FTimeout. I compute the product in 64 bits so it cannot wrap. Each wait takes the smaller of FTimeout and what remains, through a small MsLeft helper that returns zero once elapsed time reaches the limit. Zero ends the call with the timeout code already in result. I prefer this to counting waits. A count would still let each wait run a full FTimeout near the end, and it would not match the wall-clock meaning described in the header comment.

For the backlog I move byte handling into a TReplyBytes member, FReplies, with Add, CutReply, Clear, Discard and Empty. This replaces FReceived, FSkipBytes and the local helpers, and the oversized-reply skipping presumably moves in there too. When Add refuses because the bound would be passed, TakeIntoReplies clears the bytes and closes the socket. The call then reports OVX_ERROR_NOT_CONNECTED, both before the send and inside the loop. Closing is the honest response, because once bytes have been dropped mid-stream the framing cannot be trusted. In RequestResend, the drain rounds now go through Discard rather than the old skip-aware TakeArrived, so the pending-skip state lives in one place.

For the close, DataArrived is meant to serve OnDisconnect as well as OnRead, so a waiting call wakes when the connection ends. After a wake I read FSock->Connected() before taking the bytes. If the connection was already down at that moment, everything it ever received is in the socket's buffer, so an empty cut afterwards means nothing more is coming and the loop breaks. Reading Connected after the take would race with bytes that land in between. The waiting call must come out as OVX_ERROR_NOT_CONNECTED, but this break leaves result.Code at the timeout value. I still need to check whether the code after the loop turns that into not-connected, or whether I must set it here.

Edge cases: a reply that is already whole in FReplies is cut before any wait, so the time limit never blocks it. The resend path clears FReplies when the second reply is also unexpected, and Clear there must drop any pending skip as well. A zero or tiny FTimeout gives a limit of zero or close to it, so the call breaks after the first missed reply, which seems acceptable. The handle header has to change alongside this: it adds FReplies and MaxCallTimeouts, removes MaxReplyBodyLength and FSkipBytes, and documents the disconnect wake.

The tests should pin down several things. Bytes that arrive behind an unexpected reply must be dropped, whether they come before the resend or on the call that ends with invalid data, and the next call must still get its own reply. RequestResend must drop both the bytes already taken and the bytes the socket holds but no call has taken yet, then send exactly one RETRY. A server that closes must end the waiting call with not-connected well before a generous time-out.